The Z80 syntax colouring decides between "mnemonic" and "directive" from its own hand-kept list of directives, separate from the assembler's own idea of what an instruction is. Any keyword missing from that list gets coloured as a mnemonic even when it is not one. Colouring should follow the assembler's classification so the two can never drift apart.

Right now `scan_z80_line` looks up the opcode field with `opcode_keyword`, skips `Keyword::None`, and asks a local `is_directive` switch whether to emit `Directive` or `Mnemonic`. That switch names sixteen keywords and treats everything else as a mnemonic. So the fallback is wrong way round. A new pseudo-op, or any keyword left off the list, silently shows up as an instruction, and nothing ties the list to the encoder that actually assembles code.

I'll flip the test. I'll include `encoder.h` and colour a keyword as `Mnemonic` only when `marlin::is_instruction` says so, and as `Directive` otherwise. Then I'll delete `is_directive` entirely rather than keep two lists in sync. The `None` check and the optional handling stay as they are. I still need to confirm that `is_instruction` really returns false for MACRO, ENDM and the other pseudo-ops. Tests should pin a macro header line (`PRINT MACRO`) and a bare `ENDM` as directives. They should also keep the existing ORG, DEFM, LD and DJNZ expectations, so real instructions still colour as mnemonics.